When the link is stopped partway through the serial speed fix, the dialog still shows a verdict, such as the query failing, the link being lost, or the speed being unfixable. A cut-short exchange proves nothing about the radio or the inverter. A stop should end the fix at once, with no further status.

Today `run` only returns early on `worker_.running()` after both tries. A stop of the command link shows up in other ways. A failed "bd" query posts kStatusQueryFailed. Failed "db" queries become `LostLink`. `inverterAnswers` returns false, which reads as `NoAnswer`, so the fix moves on to the second value and may post kStatusUnable. Each of these is a false claim about the hardware. I want a fourth outcome, `Stopped`, backed by a `stopped()` helper that asks `commandLink.stopped()`. The worker's running flag tracks the dialog, not the link that actually cut the exchange.

I check it right after the steps that talk to the radio. That means after `writeSpeed`, after `waitForLink`, whenever both "db" queries fail, and whenever the inverter probe fails. A probe that does answer still counts as `Answers`. `run` then returns silently on `Stopped`, including in the switch, and the old running guard goes away. I do not roll anything back: the link writes nothing more, so the radio keeps whatever was written. The class comment should say so.

A test should stop the link during each phase and check two things: that no status or "Fix Complete" box appears afterwards, and that no value is written after the stop.